The list command silently drops a development server whose page probe gets no answer (refused, reset or timed out). A server that is listening but slow or stuck simply disappears from the output. I want such servers listed anyway and marked as unanswered, in both the table and the JSON. The command should also honour the user's timeout option instead of waiting indefinitely.

Today ListCommand::run builds a PageProbe without a deadline. It drives the refresher through one checkPorts and the event loop, then prints refresher.sortedPorts(). That list holds only entries in ports(), which are the servers whose probe succeeded. A listener that never answered therefore never reaches the output. The refresher now keeps such listeners in unansweredPorts(), so the command can show them. I set the probe deadline from m_options.timeoutSeconds times 1000 so a stuck server ends as unanswered instead of holding up the run. Then I merge ports() and unansweredPorts() values and sort them with the static sortedByPortAndPid, since sortedPorts() covers only the answered map.

The formatter has to tell the two kinds apart. Rather than add a field to PortData, I pass a set of unanswered port keys. The table puts "no answer" in the TYPE column, and the JSON adds "answered": false. The new parameters default to empty, so other callers keep their behaviour. Ignored ports are still appended under --all. Tests should check that an unanswered listener appears with that marker in both formats and that answered rows are unchanged.